The picture and sound decoders that sit on top of C libraries (libjpeg, libpng, vorbisfile) each hand-roll the same dance in every stream callback: catch whatever the stream throws, stash it, leave the handler, signal failure to the library, then rethrow after clean-up. The copies differ slightly, and getting the "don't long-jump out of a catch" rule wrong is easy. The stream-closing helper also lives in the picture-limits header even though non-picture code needs it. I want one shared way to carry a callback's exception past the C library. Stream exceptions must still surface after clean-up, and streams must always be closed.

Today each JPEG callback carries its own try/catch. OnSourceFill reads a block inside a try, stores std::current_exception() in the job's pending field, sets a failed flag, and only after the handler has ended calls ERREXIT with JERR_FILE_READ. The comment explains why: libjpeg's error exit long-jumps, and that jump must not leave a caught exception behind. WriteBlock does the same around its write loop and raises JERR_FILE_WRITE on a throw or a short write. LoadPixmapJPG and SavePixmapJPG destroy the libjpeg structure, close the stream through StreamCloser, and then rethrow pending if it is set. The PNG read, write and flush callbacks and the Ogg read, seek and tell callbacks repeat the pattern with small variations.

The problem is not a wrong result. The same subtle protocol is copied into about eight places across three files, some with their own flag variable and each with its own placement of the failure signal. I want one small type that owns the captured exception. Its Run takes a lambda and returns whether that lambda finished without throwing, so the catch is always over before the caller long-jumps. It also has Caught, for the Ogg callbacks that refuse further work after a failure, and Rethrow for after clean-up. Ogg's Free moves the decoder's trap out before deleting the decoder, so the type has to be movable. I prefer this to a free helper taking an exception_ptr reference, because the state and the operations stay together and every callback reads the same way.

In OnSourceFill, when the source has already ended, Run is skipped and n stays 0. That keeps the old flow, which supplies an end marker, or raises JERR_INPUT_EMPTY if nothing has arrived yet. In WriteBlock, the lambda still stops on a non-positive write count, and a short write still counts as JERR_FILE_WRITE even when nothing threw.

The close order changes. On load, I rethrow first and only call closer.Close() explicitly once decoding succeeded. On a throw or a failed decode, the StreamCloser destructor closes the stream instead, and its header says it turns a throw from Close into a -1 rather than letting it escape. On save, I rethrow first and then fold the close into the return value through a close that reports success as a bool. It is only reached when encoding succeeded; otherwise the destructor closes. I still need to confirm that this call reports a lost write the way the old check of the Close result against 0 did.

StreamCloser and ReadUpTo move out of the picture-limits header: the closer into its own stream header, ReadUpTo into the stream code next to ReadPiece. The limits header comment then only talks about limits. Every loader that used them needs the new include, as does the byte-array loading, which probably now uses the closer too. The PNG and Ogg files get the same conversion and drop their exception include.

Tests should cover three failure cases. A stream that throws partway through a JPEG or PNG decode must surface that same exception, not a decode failure, and the stream must end up closed. A stream that throws on write during a save must propagate its exception. A stream whose close fails must make the save return 0. A truncated JPEG should still decode what it has, and an empty one should still fail. On the Ogg side, a throwing read during open must make the open rethrow after the decoder is freed.